The shell's embedded web browser widget does not work reliably, because the process-wide setup it needs happens too late, after the application object already exists. The browser should get that setup before the application starts, so embedded web content renders correctly in the Tarvelo Cloud shell.

Right now main constructs TarveloApplication straight away and only then sets the application name and the Spanish locale. Nothing runs before the application object is built. An embedded web engine in Qt usually needs some process-level preparation before QApplication is constructed, probably shared OpenGL contexts or an engine initialisation call. Doing that lazily, when the widget is first created, is too late and tends to give warnings or a blank view.

I put that preparation behind a static prepareApplication on tarvelo::widgets::WebBrowser, in platform/widgets/WebBrowser.h, and call it as the first line of main. Keeping it in the widget keeps engine details out of the shell, and any other executable that embeds the browser makes the same one call. The function must tolerate being called with no QApplication yet. The header and its implementation are outside this file and still need a look. A test should pin down that the browser widget loads content when the application starts through main.